When the disk refuses to remove deleted letters, the message says their contents will be listed again at the next start. That is wrong and alarming: what the user deleted should stay gone for every program, even after a restart. The message should say so, and the tests should check the new wording.

Right now texteRetraitsRefuses warns that the refused files will be listed again at the next start. When there are letters to send, it adds that no deleted letter will be sent during this session. The session is changing so that, when it lists received letters, it reads the record of deposited letters. A letter that record holds as deleted or extracted is left out even if its file survived, and its removal is tried again. So the old promise, limited to "this session", now understates what happens, and the warning about relisting is false. The message should say that no program will list what was deleted again, even after a restart. When there are letters to send, it adds "ni n'enverra un courrier supprimé". It then explains that the files simply stay on the disk until it accepts the removal.

This test checks the text of the refusal dialog for a shared or personal store. The old sentence no longer exists, so the test has to match the new fragment. That fragment should contain the clause about sending together with the "remain on the disk" ending. It proves that the sending clause appears when letters to send are involved, and that it joins the common ending. The other assertions on the prefix, the file line and the final sentence stay as they are. The same adjustment is needed in the toutSupprimerRefuse test. Restart behaviour itself is a separate test.